In the started program, the lending and return desks' help buttons, their "Formulare" buttons, "Briefe und Drucksachen bearbeiten...", "Leeres Blatt" and the letterhead editor only show a not-available notice. These windows now exist and should open, so users can print loan contracts and receipts and edit letters.

TQVDocumentServices derives from TQVDocumentServicesStub and overrides only ExecuteWPTReportQY and the mail sending. Everything else falls through to the stub, which answers with the not-available notice. So the information texts, the form-letter collection, the form-document editor and the letterhead editor never open, even though the documents library now has their windows. I'll override ShowRTFInfo and the three factory methods CreateFormularsammlung, CreateFormularEdit and CreateBriefkopf, and update the header comment to list what the service now provides.

The factories return the interfaces that documentservices.h declares, as unique_ptr. That way the lending desks and the main window keep depending only on the service interface, not on the documents headers. Each factory passes the caller's owner through unchanged. ShowRTFInfo takes no owner, so it runs the RTF viewer modally on DialogOwnerWindow(nullptr). Any methods I don't override still show the stub notice. A test against the sample school should check that the help buttons show their texts, that the desk buttons pick the loan contract and return receipt from the collection and run them through the letter preview, and that the editor and letterhead windows open and save.